This test helper program builds its own Skein initial configuration inline, with hard-coded user number, cookie, log directory, service, brand, app path and server type. Other helper test programs probably need the same setup, and keeping private copies lets them drift apart. I want the helper to get its configuration from one shared test-support place, so every helper initializes the library the same way.

Right now the anonymous namespace holds a `Configuration(toolFolder, configFolder)` function. It fills a `Skein::SkeinInitialConfiguration` with fixed test values: userNo "123", a KESTREL_LOC cookie, /tmp/kestrel-logs as logDir, Ferrow service, Kestrel brand, /opt/kestrel/KESTREL as serviceAppPath and a Local server. It also sets skeinRootDir and localDirectory from the two paths as wide strings. `main` passes the result to `library->Initialize` using `toolFolder` and `argv[3]`, and returns 3 if the library is not loaded or initialization fails. That configuration is pure test fixture data, and it should live in a shared helper header rather than be copied into each program.

I'll move the function into a test-support header under a `helpertest` namespace as `MakeConfiguration`. It keeps the same signature and the same field values, so this helper's behavior does not change. The include of SkeinInitialConfiguration.h goes away here, because the new header should bring the type in; that needs a check. The call in `main` becomes `helpertest::MakeConfiguration(toolFolder, argv[3])`, with the same short-circuit order and the same return code 3. `argv[3]` still converts implicitly to `fs::path`. I'll also look for other helper programs with their own copy and point them at the shared function. The header also needs a build rule or target so each helper can find it. A test should confirm this helper still starts, initializes, and gets a ticket ID the same as before.